Starting playback, or seeking outside the buffer (which stops and restarts the player), feels slow. The display is torn down and set up again on every run, so the window blanks before the new picture appears. Nothing shows until the first group has arrived and been fully decoded, even though its key picture could be shown much sooner. Forward play should also decode consecutive groups as one continuous stream, with no pictures lost at group boundaries. Separately, a Step asked for just after a Pause can be counted against the wrong step.

Today every run of CPlayer ends with run() calling CloseAPI on a bound display, and Reset() closes it too. A seek outside the buffer stops and starts the player, so each one rebinds the back-end and calls ConfigAPI from scratch, and the window blanks in between. I want the display to outlive a run. run() will only clear DISPLAY_READY, and InitDisplay will call the display's Configure. That reuses the earlier configuration when the window, the area and copier_.geometry() still match, and reconfigures when they don't. Something still has to close the display, though. The destructor will do it. So will SetWindow(nullptr), but only under runMutex_ and when the player is STOPPED with no joinable runThread_. A running player's display is left bound when its run ends, so I don't close it under the run thread.

The second delay comes from waiting for a whole decoded group before the first step. When PushFrame files the first group of a stream (no previous building group), I'll ask the buffer to decode just its key picture, and only while RUNNING and not STOPPED. The decoded picture comes back through the new GopOwner callback KeyPictureDecoded. That callback drops the picture if it isn't for the group last asked for, or if a reset or seek cleared the group asked for. acquire() returns early when a key picture is ready, and the run loop shows it before playSteps. When paused with no seek or refill pending, nothing is shown. The first real step then finds the same picture already on screen, compares the times, and skips drawing it again. Reset and the refill branch of Seek both reset this state so that a stale picture can't appear.

For forward play the buffer now decodes a stream's groups as one chain. To make that possible, each new Gop gets SetPredecessor with the group filed just before it. A consequence is that a group's last pictures can stay inside the decoder until the next group pushes them out. step() has to treat Gop::PENDING. If it returned a picture, that's fine and the step ends. If it didn't, the step waits in place without draining, because draining would lose the pictures that sit ahead of the next key picture. A seek into a group with TailPending, or entering such a group for backward play, does ask for a drain, since in those cases playback won't continue into the next group.

starving() must not read this wait as the buffer running dry. With tailPending set it keeps inGop_, and it skips SpeedAdaptation::Starved the same way crossedUndecoded and seekWaiting already do. acquire() also calls readAhead after queueing an undecoded current group, so the following groups decode in the same run. kReadAhead drops from 3 to 2. I'll also report the showing group to the buffer with Showing(current_) whenever a step yields a picture.

countSingleStep currently checks TestState(PAUSED) after the step, so a Pause that lands during a playback step consumes a pending single step. I'll read PAUSED before step() picks its picture, store it as s.single, and count only on that.

Tests should cover several things. A stop and restart with the same geometry must not close and rebind the display, and a geometry change must reconfigure it. SetWindow(nullptr) must close the display only when the player is stopped. The key picture must appear before the group completes, must not be drawn twice, and must be discarded after a seek or reset. A pending tail must not trigger a speed drop. A pause that arrives mid-step must leave pendingSteps_ untouched.